When a workstation cannot connect to the PostgreSQL server, the message is libpq's raw text. It carries "FATAL:" severity tags that mean nothing to a clerk, and it quotes the full URI, including any password in it. A rejected password is not told apart from an unreachable server. Server notices can also land on the terminal. Failures should read plainly, name the user whose password was refused, and never echo a password. Separately, a database whose character type is C.UTF-8 is accepted today, yet it treats é and É as equal, unlike the file. Such databases should be refused too.

Today a failed connect produces `"Cannot connect to " + uri + ": " + lastError()`, and `lastError()` is just libpq's `errorMessage` trimmed. The reconnect path throws a different English text, "Cannot reach the database server", built from the same raw message. So the full URI, with any password written in it, goes straight into the exception. Libpq's text keeps the server's "FATAL:  " prefix. When the password is wrong, nothing says so in words a clerk understands. Statement failures and the citext setup failure show the same severity prefixes.

I'll strip the severity with a single regex over FATAL, ERROR and PANIC followed by a colon and two spaces, and use it everywhere a libpq message becomes a reason. `lastError()` gives way to a method that returns a ready `DbError`, and both the first connect and the reconnect throw it, so the two paths can no longer drift apart. If `PQconnectionUsedPassword` is true and the reason contains "password authentication failed", I report a refused password for the user from `PQuser`. The server does not say whether the user or the password was wrong, so the text names the user and keeps the server's reason in brackets rather than guessing. Every other failure names the server through the helper that strips the password from a URI, with an Indonesian text beside the English one. Binding `PQconnectionUsedPassword`, `PQuser` and `PQsetNoticeProcessor` means extending the `Libpq` struct and the `bind` calls in the loader.

Notices are the other leak. The connection asks for `client_min_messages=error`, but a notice the server sends when it ends a connection would otherwise go to libpq's default processor, which probably prints to stderr. I install a processor that does nothing, right after `connectdbParams`. The reason still reaches the user through the next statement's failure, which already checks for `CONNECTION_BAD`. I assume setting the processor on a connection that failed to open is harmless; that deserves a quick check against libpq's handling of a bad or null handle.

The locale check only looked at `datcollate` and `datlocprovider`. It accepted `C.`-prefixed collations and even advised `--locale=C.UTF-8`. But citext folds case by the character type, and under C.UTF-8 it folds é to É. An equality test or a duplicate-name check would then disagree with the flat file, where only ASCII letters fold. So I'll read `datctype` as well and require it to be exactly C or POSIX, while the collation rule stays as it was. The advice becomes `createdb --template=template0 --encoding=UTF8 --locale=C`, and the character-type refusal explains that accented capitals would equal small letters. I move this check out of `ensureCitext` into its own method so the citext setup reads simply.

Other files need the URI stripper itself, and the installer should refuse a URI that carries a password, since MANIFEST.INI keeps the URI in clear. Other messages that quote the server address should strip it too. Those changes are handled alongside this one.

Tests should pin three things. First, a database created with `LC_COLLATE 'C' LC_CTYPE 'C.UTF-8'` is refused just like an ICU one, and no INI is left behind. Second, on an accepted database, é and É stay distinct in equality, LIKE and ORDER BY, and two vessels named "ÉZ LINE" and "éz line" can coexist. Third, ideally, a wrong password yields the refused-password text naming the user, with no password in any message.